The dataset stream source doesn't match the project's formatting style. Some switch cases put the label and body on one line (`case mftInt64: ...; break;`), while others in the same switch spread over several lines. A few statements also run past the column limit, including the signed-magnitude computation in `WriteVarInt` and the permission-mode and atomic-write calls in `SaveDatasetToFile`. I want the file to read consistently and to come out of the project formatter unchanged, so later edits show only real changes. Behaviour must stay exactly the same.

Today the file mixes two styles. In `minValueBytes`, the grouped labels fall through to a one-line `return 1`. `mftSingle`, the `mftDouble`/`mftCurrency` pair and `default` each return on the same line as their label. `readValue` does the same for `mftInt64`, `mftAnsiString`, `mftUnicodeString` and the `default` throw. Its braced cases for `mftInteger`, `mftSingle` and `mftCurrency` are already multi-line. The per-field switch in `savePlain` is all one-liners. Beyond that, the `magnitude` line in `WriteVarInt` and the `mode` line in `SaveDatasetToFile` each sit on one long line. The `WriteFileAtomically` call is wrapped by aligning arguments under the open parenthesis, which still leaves the first line too wide.

The cause is simply that the source drifted from the style the formatter now applies. That style puts every case body on its own indented line and breaks over-long expressions after the assignment or the call's opening parenthesis. Nothing is wrong functionally. The cost is noise: anyone who runs the formatter on this file gets a pile of unrelated changes mixed into their real work.

I'll let the formatter rewrite the file rather than hand-edit only the worst lines. Hand-picking would leave the file half-converted and fail the next format check anyway. A whole-file run also keeps it in step with the sibling CSV module and the tests, which need the same treatment: their `storable` switch, the typed-field parsing, `valueText` and long test initialisers have the same one-line cases and over-wide expressions. I'll reformat them together so the codebase ends up uniform in one pass.

The edge cases are about making sure the reformat is purely whitespace. Fall-through groups must stay intact: `mftInteger`, `mftInt64`, `mftAnsiString` and `mftUnicodeString` still share `return 1`, and `mftDouble` with `mftCurrency` still share `return 8`. The ternaries for `magnitude` and `mode` only move to a continuation line, so their operator grouping can't change. Likewise `WriteFileAtomically` gets the same three arguments: the file name, a `string_view` over `bytes`, and `mode`. The two differing exception texts, "NOT.IMPLEMENTED.YET" in `readValue` and "NOTIMPLEMENTEDYET" in `savePlain`, are outside this task's scope. Unifying them would be a behaviour change and belongs in its own edit. The same goes for the `EDatasetStreamError` message.

While doing this I have to stay disciplined about not slipping logic changes into the formatting work. If I notice something worth fixing, I'll note it separately. Other changes may travel alongside this one in other files, such as the database test's expectations for the `VALUES` column. Those are their own concern, and the formatting of this file neither depends on nor affects them.

For verification, the existing stream tests should pass untouched, since the compiled code is the same. The round trips through `savePlain` and `readValue` cover every handled field type, and `WriteVarInt` covers negative values and the minimum value. What really pins this change down is a formatter check in dry-run or diff mode over these files, which should report nothing. Wiring that into the build or CI would keep the style from drifting again. Whether such a check already exists still needs a look.